An install command's request to restart the computer reaches the main window only through a process-wide static receiver that the window registers itself. Tests must set and clear that global, and a second window or engine would clash. Restart requests should travel like the other task notifications, up through the task tree to the engine, and from the engine to the window.

Today PrePostInstallTaskSpecification keeps a static QPointer, s_RebootReceiver. MainWindow sets it in its constructor and clears it in its destructor, and createFunc() connects each body's reboot_with_confirmation() to that receiver's onRebootWithConfirmation(). This is hidden global state. MainWindow also keeps an s_Instance pointer, and the exit-code test has to register and unregister the receiver around every run. Error, progress and message already climb from subtask to parent in connectSubtask, then to UpdateEngine, then to the window. I want the restart request to follow that same path.

So I declare a restartRequested() signal on TaskSpecification and on UpdateEngine. ComposedTaskSpecification forwards it from subtasks, and startUpdate() forwards it from the root task. onRestartRequested() sets m_RestartRequested and then emits the signal. The connection from the body stays queued and is still emitted before the result, so runDone() sees the flag. MainWindow connects the engine's signal to onRebootWithConfirmation(). The static receiver, its setter, s_Instance and the header include all go away. For tests, runList() takes an optional receiver and connects the list task's signal to it. The window test emits engine()->restartRequested() and checks that the question still waits until the run has stopped.